A subgraph's child graph is compiled against the process-wide node registries, even when its parent is compiled against a custom registry. Node types that exist only in the parent's registry therefore cannot be used inside a subgraph. A child should be able to name whatever its parent can.

Today `subgraph_node_creator()` returns a lambda that always calls `compile_topology(config.at("graph"), ctx, nullptr)`. A null registry means the child resolves types through the process-wide factory. That is what `RegistryLookup::type` does when its `registry` is null: it falls back to `NodeFactory::instance().find(name)`. A parent compiled against its own `GraphRegistry` loses that registry at the subgraph boundary, so custom types and the restrictions a registry imposes stop applying inside children.

I'll have the creator take a `const GraphRegistry*` and capture it, defaulting to null so existing callers keep the global behaviour. The open question is where the registry gets bound. The stored built-in creator has no way to know which registry is compiling it. So in `RegistryLookup::type`, when the found type is the built-in "subgraph", I'll swap in `subgraph_node_creator(registry)`. This also covers nested subgraphs, because each child lookup goes through the same registry again. The pointer is only used while a node is being created, so lifetime is bounded by compilation.

A user-registered override named "subgraph" isn't Builtin, so it stays untouched.

Tests should pin down three things. A custom type registered only in a `GraphRegistry` should resolve inside a subgraph, including a nested one. It should fail to resolve when the parent is compiled without a registry. The null-registry path should behave as before.